The pale yellow shade used for the EuroMillionen star buttons and the Traumzahl is written out in more than one place. Form40 keeps its own local copy, and Form41 repeats the same style string inline twice. The shade should be defined once, so that the input form and the result form always match. Changing the colour later should mean editing a single place.

In Form40 an anonymous-namespace constant, kGelb, holds "background-color: rgb(250, 252, 210); color: black;". It is applied to the star buttons stern_ and to zah_[6] and zah_[7] for spielArt_ 2, or only zah_[7] for spielArt_ 4. Form41 writes the identical literal directly onto label3_[6] and label3_[7] under the same spielArt_ conditions. The two copies can drift apart without anyone noticing. I could move kGelb into a header Form41 includes, but the teile helper header already holds the shared UI pieces both forms use, such as knopf and festeSchrift. So a single inline constant there, kSternFarbe, with a comment naming what it colours, fits better than a new header or a per-form copy.

The existing conditions stay as they are. For spielArt_ 3, zah_[7] is still hidden. Only the source of the string changes. Both files need updating, and I should grep for any further uses of that rgb literal elsewhere in the project. No behaviour changes, so a check only needs to confirm that the styled widgets' styleSheet equals the shared constant for spielArt 2 and 4.